When several rows are marked in the data grid and another copy of the program has deleted one of those records meanwhile, deleting the marked rows does not cope with it. This happens with Ctrl+Del, with the delete edit action and with cut. The grid should quietly skip the record that is already gone and delete all the others. It should then tell the user in one message how many records it deleted and how many had already been deleted by another user. Afterwards it should clear the selection and leave the dataset's controls enabled. Shared databases make this situation routine.

The multi-row delete walks the grid's marked bookmarks and removes each record in turn. Cut copies the selection first and then goes through the same delete, and Ctrl+Del and geaDeleteEx probably reach that code too. I still need to check what happens when a bookmark points at a record that no longer exists. My guess is that moving to it fails and the failure escapes the loop. That would leave the later records undeleted and the selection half-cleared, and possibly leave the dataset with controls disabled if re-enabling is not guarded. The user also learns nothing about the stale record.

The fix belongs in the one shared delete loop, not in each entry point. There it should treat a record that cannot be reached as skipped, count deleted and skipped records separately, and always clear the selection and re-enable controls. When anything was skipped it should show a single message built from the two counts. I will keep that text in one function, SkippedDeletesText, so the test can compare against it and also check the literal Chinese wording once: "已删除 2 条记录，1 条记录已被其他用户删除。" Catching the error at each call site would spread the same fix over three places, and cut could still lose rows.

The test should drive all three paths from a fresh fixture each time. Each run uses four records a0 to a3, marks rows 0, 1 and 3, and deletes a1 straight through the dataset to stand in for the other user. dgConfirmDelete stays off so no confirmation box gets in the way, and the dialog log is cleared just before the action. Each run should leave only a2, show exactly one box with the two-deleted, one-skipped text, leave the selection at gstNon, and leave ControlsDisabled false. Whether cut still puts the surviving rows on the clipboard needs a separate look.